When opening a file for replacement fails, callers cannot tell whether the file itself was refused (not writable) or the process simply ran out of memory. They need to be able to distinguish the two so they can report the real cause instead of blaming the file.

Today inspect returns Target::Refused both when the path cannot be written or resolved and when core::allocate fails to copy the destination name. That happens in the lstat-fails branch and after realpath. FileReplacement::open folds both into a plain nullptr, and so does its own failed allocation of temporary_. The enum comment even admits Refused means "or no memory". I will split this out as a separate NoMemory target rather than overload errno. That keeps the platform step's return value the single source of truth. I will make the same change in the other platform's inspect so the two stay in step.

Then open needs to record the cause. It clears a flag at the start, sets it on NoMemory and on the temporary_ allocation failure, and exposes it through an accessor. Callers that print errors probably still need a look so they actually use it. A test should check that a failed allocation reports out of memory, that an unwritable target does not, and that a later successful open clears the flag.